When the country list download gets a success status but the body is a web page, such as a redirect notice, an HTML wrapper or a plain "Service unavailable" text, that body currently replaces the stored country list, and the program then has no usable country codes. Such answers should be treated as failed downloads so the old list stays. A real list should still be accepted even if it is small or has a few stray lines.

Today DownloadCountryFile already refuses answers with an error status, so the data file keeps "old". An empty 200 answer keeps the data copy and still reports success. Any other 200 body is probably written over the list as-is, which is how a proxy or captive-portal page ends up as the country file. I will add a content check, LooksLikeCountryFile, and have the download return false without touching the file when a non-empty 200 body fails it. The check must run after the existing empty-answer branch. Otherwise an empty body, which the check rejects, would start returning false and break the behavior that keeps the data copy.

I want the check to stay loose and not demand that every line parse, because real lists may carry odd lines. So a body passes when it has at least one row of a non-empty name, a semicolon and a digit code (spaces after the semicolon allowed), and no markup anywhere. That lets "Malta;356" plus a "bad line" through. It rejects a body where a valid row sits between HTML tags, a bare "<p>" after a good row, prose with no rows, and rows whose codes are not plain digits, like "+49" or "4 9a". Tests pin both sides at the download level, checking the return value and that the file is unchanged or replaced. Direct cases on the function cover an empty name, an empty code, the empty string and the space after the semicolon.